Several benchmark sources each carry an identical private copy of the fixture that opens the programmable demo device and initialises a CPelNetNode on it. When the setup changes, every copy has to be edited by hand and the copies can drift apart. One shared definition is wanted, used by all the benchmarks.

Each of these benchmark files defines its own anonymous-namespace struct Open. It holds an lns::demo::OpenDevice from lns::demo::open(lns::demo::kProgrammable) and a freshly made CPelNetNode. Its constructor calls InitDevice with version 3.2f, fileType2 false and an empty com::Collection of refs. The three copies match, so any change to the version or flags has to be made in each file. I am moving this into one type, bench::DemoNode, declared in a shared demo_node.h. Each file keeps the name Open through a using alias, so code such as reportOn(Open&) and the other callers stay as they are.

The shared type has to keep the open and node members under those names with the same construction order: the device is opened first, then the node is initialised against it. Otherwise code that reaches into open.device or node will stop compiling or will behave differently. Other benchmarks may hold the same struct and still need a look. The existing benchmarks should build and report the same figures as before.